The dump tool reads a project file the way the project window does, but it keeps quiet about copies left beside the file by saves that did not finish. Opening the file in the window names those copies, so a user who only runs the dump never learns where the old contents are. Its messages should also read properly on a terminal. Today a message box whose text breaks lines with a bare carriage return is written to standard error as-is, so each line is printed over the one before. Every line of a message should stay visible.

Right now `Dump` goes straight from setting `window.FileName` to `bym::LoadFile`. The window's open paths (command line, Open, recent files) now call `TellLeftBackups` before they check whether the file is a project file. The header comment says the dump reads the file "as the project window loads it", so I call `bym::TellLeftBackups(file)` just before `LoadFile` and update that comment. The message comes through `plat::MsgBox` with `vbExclamation`, so `ReportingUi` reports it and answers it. Its style bits under `0xF` should be the OK-only kind, not `vbAbortRetryIgnore`, so it probably does not count as trapped and does not by itself change the exit status. That is worth checking.

`messageBox` prints `call.prompt` unchanged. Box texts use `\r` as their line break; `NotSavedMessage`, for one, puts `\r` before the "has not been changed" line. On a terminal a bare carriage return sends the cursor back, and the next line overwrites the last. I could change the messages at their source, but `\r` is the convention every box prompt follows. So the reporter is the right place to turn breaks into line feeds. I add a small `AsLines` helper in the anonymous namespace. It maps a lone `\r` to `\n` and drops the `\r` of a `\r\n` pair, so that pair still gives one break rather than two. A `\r` at the very end also becomes `\n`. The title stays as it is, and every other character passes through untouched.

Tests should pin down a few things. A prompt with a bare `\r` comes out as two lines on standard error. A `\r\n` gives exactly one line break, and a trailing `\r` gives a newline. A project with one leftover `.bak` beside it gets the "did not finish" message on standard error, and the load goes on as before.